The video frame view can come up blank. When the picture is rebuilt for a frame it already displayed, for example after it was dropped and the same frame returns, no image is drawn. With the software renderer, the picture can also be drawn before it has an image. The current frame should always be visible, and the frames-drawn count should still rise only for new frames.

Today `updatePaintNode` creates the image node with no texture, appends it to `background` straight away, and only sets a texture when `frame.serial` differs from `m_shownSerial`. An earlier branch deletes `picture` and returns `background`. If the picture is then recreated for a frame whose serial matches `m_shownSerial`, the serial check fails and the node stays without a texture, so the view is empty. Separately, appending a textureless node is a problem for the software renderer, which probably draws a node as soon as it enters the tree.

I want to build the texture whenever the serial has changed or the node is missing, and set it on a new node before appending the node. I will not reset `m_shownSerial` when the node is deleted, because that would count a repaint of the same frame as a new frame. Instead I use `std::exchange` on `m_shownSerial`, and only a real serial change bumps `m_framesDrawn` and queues `framesDrawnChanged`. A test should drop and restore the same frame, then check that the picture has a texture and that `framesDrawn` does not change. It should also check that a new serial increases the count by one.